Players can bind a game action to one side of a modifier, such as Left Shift for fire, but a quick tap of that key is often missed. Every Shift, Ctrl or Alt message arrives under the shared virtual key, so only the generic Shift, Ctrl or Alt sees the tap. A short tap of a sided binding needs to register on the next frame, just as it does for an ordinary key.

Today NoteKeyDown takes only the virtual key and marks TheInput().tapped for it, as long as it lies in 0 to 255. The host sends both Shift keys as Shift, both Ctrl keys as Ctrl and both Alt keys as Alt. A tap that begins and ends between two frames is therefore recorded only under the shared code. KeyState for 160 to 165 cannot see it, because the later held-state poll has already missed the key. The side can only be told from the message's lParam. Bits 16 to 23 carry the scan code and bit 24 the extended flag. The right Shift has its own scan code, while right Ctrl and right Alt set the extended flag.

So NoteKeyDown will take lParam from both OnKeyDown and WM_SYSKEYDOWN, since Alt combinations arrive as system keys. It will note the sided code alongside the generic one. If the scan code is 0, no side is guessed. The SDL front end must put the scan code and extended flag into lParam the same way the host does. A test should check that a right-Shift tap marks both Shift and the right Shift, that a plain Ctrl tap marks the left Ctrl but not the right, and that a message with no scan code marks no side.